The "write the whole buffer, retry on EINTR, continue short writes" loop exists in several places: the progress draw target, stderr reporting, console printing and the converter's main. The copies have drifted. The one in main doesn't even retry interrupted writes. One shared, consistent behaviour is wanted so fixes land everywhere.

Right now ProgressDrawTarget::show builds the whole redraw into buffer_ and then runs its own loop over ::write on draw_fd_. The loop retries when errno is EINTR, advances past short writes, and gives up on any other error or on a zero-byte write. write_to_stderr and print_line carry near-identical copies. The anonymous write_all in main skips the EINTR check entirely, which shows how these copies diverge. I'll move this into one shared write_all that takes a fd and a string_view and returns 0, the failing errno, or a distinct code when a write took nothing. print_line needs that return value to keep its separate "failed to write whole buffer" message and its os-error message.

This file ignores the result. A failed redraw is dropped and the next show tries again, so the comment should say exactly that. That also lets me drop <cerrno> here.

A test should pin down that an interrupted write is resumed, that a short write is continued from the right offset, and that an error ends the redraw without looping.